Check boxes and radio buttons leave their check-mark glyph to the system's button control, which draws it at its own size whatever the resolution. The task dialog's layout sizes the glyph and places each caption from the resolution (13 pixels at 96 dpi, 26 at 192), so at higher resolutions the pixels and the layout disagree. These controls should draw their glyph at a size the caller gives and start the caption where they are told. This must hold with and without a visual theme, keep every state distinguishable, and keep keyboard use and the focus rectangle working.

At present a TCheckBox or TRadioButton is a plain system button, and its glyph is whatever the button control paints. The task dialog works out a glyph side and a caption start for each resolution, but it cannot pass them on, so at 144 or 192 dpi the caption sits where a 20- or 26-pixel glyph was planned while a smaller one is drawn. My plan is for the button controls to take a glyph size and a caption start and to paint the glyph themselves: themed parts when a theme is active, the classic frame-control glyph when not. Each subclass only has to say whether it draws a check or a radio shape. The dialog then hands the layout's glyph size and caption start to its verification box and radio buttons when it places them. Most of the work in this file is the tests that pin that behaviour down.

Nothing short of pixels shows whether the size is right, so the tests capture each control as it appears on screen. The background is the top-left pixel, and the ink box is every pixel left of the caption that differs from it by more than 16 in any channel. I tint the form to Rgb(190, 210, 230) so the white edges of the classic glyph show against it, and I assert first that the corner pixel really is that colour. For sizes 13, 16, 20, 26 and 39, a checked check box and a checked radio button should put ink on exactly the square of the given side, centred vertically, starting at x = 0. The classic radio glyph is the exception: it is a circle drawn a little inside its square, so there I only require that it stays inside the square and spans at least glyph − glyph/8 in each direction. I also check that the caption's ink starts within a pixel of GetCaptionLeft.

Whether a theme is active is a per-process matter, so I cannot switch it off partway through a run. The classic variants are DISABLED_ tests on a ControlsThemeOff fixture. A normal test sets the ThemeManager ThemeActive value to "0" for the current user, runs those disabled tests in a child process, and expects that process to exit with 0. Each child test asserts that StyleServices() reports the theme off, so the classic path cannot silently go untested.

Drawing the glyph myself means I am now responsible for every state. For the check box I go through unchecked, checked and mixed, and for the radio button unchecked and checked. In each I take the plain picture, a pressed one (set with BM_SETSTATE), a hot one with the mouse moved over the button (themed only, since the classic glyph has no hot look), and a disabled one. Every pair of pictures must differ, with one exception. Without a theme the frame control greys checked-disabled and mixed-disabled the same way, as the system's own button does, so that pair is expected to match. Under Wine's theme the disabled unchecked glyph looks like the enabled one, but the greyed caption still separates the pictures. To keep hot states from leaking in, the mouse starts on a separate panel and returns to it after each hover.

The other risk is that painting over the system button could lose its behaviour. A further test clears UISF_HIDEFOCUS, moves focus between the check box and the radio button, and checks that the caption area, starting a couple of columns before the caption, changes once the button has focus, which shows the focus rectangle. It then sends a space key down and up and expects BM_GETCHECK to report BST_CHECKED and the control's own GetChecked to agree.

The helpers live in the file's anonymous namespace, so I close and reopen it around the TEST_F definitions. The file needs the StyleServices and WindowCapture headers, plus cstdlib for std::abs. The task-dialog side gets its own tests elsewhere, checking the glyph size at each resolution against the layout.